In multi-mono mode each channel's gain computer runs its envelope on its own, one channel after another. With many channels, such as a 28-channel layout, this costs a lot of CPU per block, even though the channels usually share the same settings and block size and do not depend on each other. We want independent channels to be processed together, side by side. The output must match what the one-at-a-time path produces, to within a tiny tolerance, on every instruction set the CPU supports. Configurations where the channels chain through the auto gain must keep their current behaviour.

Today GainComputer::run does everything for one channel in sequence. It cleans the detector, pushes the block's mean square into the level history, asks AdaptiveThreshold for the threshold, resets mBlockMaxGrDb and the makeup smoother target, runs Envelope::run, then pushes the block's average gain reduction and updates the auto gain. The processor calls this once per channel. The envelope itself is a per-sample recursion: an attack that re-aims at the running RMS, and a straight or non-linear release with a countdown. It cannot be vectorised across time, but it can be vectorised across channels, with one lane per channel.

The obstacle is the shared auto gain. When the soft limiter and auto gain are both on, and makeup does not come from the adaptive max-makeup path, the makeup a channel's envelope reads depends on the auto gain the previous channel just left. In that case the channels form a chain and must stay sequential. So I want a predicate, envelopesChain, that is true exactly when the soft limiter is on, auto gain is on, and not both adaptive and maxMakeup are set. I also want runChannels, which falls back to the plain loop over run when there is a chain. It also falls back when blocks differ in n or lookahead, when any block carries peakSquares, when n is not positive, or when there are fewer channels than the vector width.

To share code between the two paths I split run into detectorBlock, envelopeInput and endBlock. run then becomes a composition of those stages, so the scalar path stays the oracle by construction. The envelope state struct and the release shape move out of the anonymous namespace in Envelope.cpp so a lane kernel can use them. A full SIMD kernel per target through Highway is preferable to hand-unrolling, because dynamic dispatch lets one binary pick the best target. It also lets the test force each target in turn.

Edge cases matter. Detectors contain NaN and infinity now and then. Motion restarts when any running value goes non-finite, and each lane has to do that independently. An mAttackSumSquares of infinity means "start over". A release time of 0 collapses to the attack length. The channel count may be less than, equal to, or not a multiple of the lane width (1, 3, 8, 9, 28), and the tail lanes must not disturb real channels. Auto gain in the non-chain case still has to be folded in channel order after the envelopes run, so laneAutoGain ends up close to the sequential value.

The test drives both paths with the same inputs across seven configurations and five layouts, including one config that does chain. For each config it checks that envelopesChain matches the expected formula. For every target in hwy::SupportedAndGeneratedTargets it forces the target with SetSupportedTargetsForTest and updates the chosen target. Each channel's signal has loud, quiet and silent stretches, with lookahead alternating between 0 and 3. The test checks per-sample gr and gain against the oracle: no more than 1e-3 dB and 1e-6 of full scale. It also checks that the auto gain per block and the final mGrDb and mBlockMaxGrDb agree within 1e-3, and that all outputs stay finite. It prints how many samples are not bit-identical, since vector exp/log may differ slightly, and it restores the default targets at the end.

Other code also has to change. The processor needs a calcGainsInLanes entry point that gathers the active channels' states, blocks and levels-ahead, then hands them to runChannels. advanceMixRamp still runs per channel before that. The test file needs the Highway targets header plus cstdio and memory.